The download staging code assumes that every file system allows names of exactly 255 bytes. On a system with a different maximum file name length, a download name can be wrongly kept or wrongly replaced. The check should follow the system's actual name limit, so that WebKit's partial file always fits.

StagingFolder::open_and_make decides whether the download keeps its own name or falls back to "telechargement-zano". It adds the name's size to the size of kPartialSuffix (".wkdownload~") and compares the total against kLongestName, a constant of 255 defined in this file. WebKit writes "<name>.wkdownload" and keeps a "~" backup beside it, so the name has to leave room for that suffix. The 255 is written by hand rather than taken from the platform, so the check only holds where the limit is exactly 255. I will compare against NAME_MAX from <climits> and drop kLongestName, and I will update the comment to say the limit is the system's NAME_MAX.

Some edge cases need care. The comparison stays <=, so a name whose length plus the suffix equals NAME_MAX keeps its own name. One more byte switches it to the fallback. NAME_MAX is an int and the sizes are size_t, so the compiler converts it to unsigned, which is fine for a positive limit. I could instead ask the actual staging directory with pathconf, but that adds a system call and error handling for little gain. A test should pin down both sides of the boundary: a name exactly at NAME_MAX minus the suffix length, and one byte longer. I also need to check for other uses of kLongestName in this file.